The sidecar write queue and the folder scan code depend on each other only to share two small helpers: the file stamp and the sidecar key. Untangle them so each can be built and read without dragging in the other, with behaviour unchanged.

Right now the folder scan header includes the write queue header, apparently just for FileStamp. The write queue source includes the folder scan header, and the mark writer includes it too, both probably only for sidecarKey. sidecarKey is pure string work over PhotoCore::photoStem. stampOfFile reads size, modification time and metadata-change time through QFileInfo and returns a null stamp when the file does not exist. Neither helper belongs to the module that owns it today.

I will move FileStamp, stampOfFile and sidecarKey into their own small header and source. Both headers and the mark writer will include that instead of each other, and I will drop the includes that are no longer needed, such as QDateTime and photopairs. Moving the helpers down beats merging the two modules, because it keeps the scan code free of the thread pool. The behaviour must not change, so a test should pin down the null stamp for a missing file, equality across all three fields, and shared keys for photos that differ only in their last extension.